When the serial port is not open, the battery test and remote control windows still queue commands for the selected unit. The commands then sit waiting, or get dropped, with no clear word to the user. These windows should refuse to queue anything while the port is closed and tell the user why, so a click never seems to do something it cannot.

Today TFrmTest::QueueTest calls QueueBatteryTest with the address, the seconds and PortInfo.Protocol only. The windows have no way to know whether the port is open, so they queue regardless. The main form already knows this through its PortOpen(). Rather than have the windows reach into global port state, I give TFrmTest and TfrmTrunOn a required constructor argument, a callable that answers "is the port open right now". It is asked at click time, not at construction, because the port can close while the window stays open. QueueBatteryTest takes the answer, with an empty callable treated as closed. On TQueueResult::PortClosed the status line shows the result and a plain message box says so. TfrmTrunOn gets the same check before it queues, through a RefusePortClosed helper.

Every caller has to pass the callable. The main form passes PortOpen(), the screenshot tool passes always-true, and this end-to-end test passes com.IsCommOpen(). The unit tests should pin down that nothing is queued when the port is closed, and that a single-button message box appears.